Sounds whose media is stored with the plugin storage kind (kind 2) cannot be played. The source factory treats that kind like any unknown storage and returns no source, so a sound that a source plugin generates never gets a voice. Media of kind 2 should always produce a source that hosts the generator plugin, whatever the codec word holds. The factory tests should state that rule, not the old "nothing is built" result.

Right now AuCreateSource reads the storage kind and the codec from the media. It gives up when the codec is 0, or when the kind is neither streamed nor in memory. So kind 2 always comes back null. The codec-table test also lists {2, 0x70001} among the cases that build nothing. The fix in the factory is an early return: when the kind is kStoragePlugin, build a CAuSourcePluginHost from the instance and media.uSourceID before any codec check. I put it first, not in the codec table, because the codec word means nothing for a generator. Routing plugin media through codec lookup would make it depend on an unrelated table row.

In this test file, the kind-2 row can no longer appear among the null cases. I replace it with kind 4, so an unknown storage kind is still pinned as building nothing next to kind 0. Then I add a loop over the codec words 0, 0x10001 and 0x70001 with kStoragePlugin set. Each case checks with a dynamic_cast that the result is a CAuSourcePluginHost. Codec word 0 matters most, because for other kinds a codec of 0 returns null. The loop sets uPluginID to the codec word, so the factory's use of uSourceID may need a look. The pcm/adpcm factory test in the other file also needs its {2, 1} case to expect a generator.